Tests that touch the user's data folder (file associations, the environment settings dialog) each point XDG_DATA_HOME into their own sandbox. Any other test that ends up writing there writes into the real home directory. Every test should get a private data home by default, so no test can touch the developer's real files.

Right now TestEnv::SetUp creates the sandbox folders, writes the registry paths and changes the working directory to DataDir(), but it leaves XDG_DATA_HOME alone. FileAssociationTest and KankyoSetteiWindowTest each override SetUp to save XDG_DATA_HOME and point it at Root() + "/share", and restore it in TearDown. That is two copies of the same code. Worse, a new fixture that forgets to copy it writes MIME types or desktop entries into the real home.

I'll move the save-and-redirect into TestEnv::SetUp. I'll keep the old value in a new member, oldDataHome_, and restore it in TearDown next to the working directory. The member also has to be declared in the TestEnv header.

With that in place, FileAssociationTest shrinks to an empty subclass. KankyoSetteiWindowTest drops its savedDataHome_ handling. Its TearDown now tears down the dialog before TestEnv::TearDown restores the variable, so the ordering still holds.

I'm not adding a new test. The file-association tests that rely on the redirect should keep passing with only the base fixture in place, and that is the check.